When the "Save changes" question appears on closing the main window with unsaved data, pressing Escape or closing the box from its title bar throws the changes away, just as a deliberate "No" does. A reflexive dismissal should not lose work. Only an explicit "No" should discard the changes; Escape and closing the box should save, like "Yes", which is already the default.

Today askYesNo forwards to WidgetPrompts::question, which calls the static QMessageBox::question with Yes|No and Yes as the default. No escape button is ever set, so QMessageBox picks one by itself. With only Yes and No that is probably No, which is why Escape and the title-bar close both come back as No. closeEvent only keeps the data when the answer is anything other than No, so those dismissals discard the changes. The static helper offers no way to choose the escape button. I'll build the QMessageBox myself, set its default and escape buttons, and return the result of exec().

The escape button becomes a parameter on askYesNo and on the virtual question. closeEvent passes Yes. Other callers should probably get NoButton by default: setEscapeButton then has no button and falls back to Qt's own choice, so their behaviour stays as it is. FakePrompts must override the new signature and record escapeButton. The fake can't act out Escape, so the close test needs rows that drive a real box. The test uninstalls the fake, which probably brings back WidgetPrompts, and then presses Escape, closes the box, or presses No. It checks that Yes is the default and that only No leaves the configuration unsaved.